When a clock item names a specific cart, such as a show theme that every hour plays, the schedule build can treat it as a song heard lately. The fits and the fresh-song preference may then drop or replace it. A cart that its clock item names should always stay in that item's slot.

Today PlaceCart marks every song entry as HeardLately when the cart is in the recent history. It does not ask whether the build picked the cart from a category or the clock item named it. The later passes then look only at CanDrop, IsSongEntry and HeardLately when they choose songs to give up. These passes are PreferFreshTriedSongs, the swap bases and TryFitExactlyAround. A named theme with CanDrop set looks exactly like a stale picked song, so a fit can swap it out. I don't want to lean on CanDrop for this: the item may allow a drop, and the cart is still not the build's to replace.

I'll give PlaceCart a trailing AFixedCart parameter that defaults to false. It records FixedCart on the entry and skips HeardLately when the flag is set. The default keeps the existing callers unchanged. The header comment needs to say what the parameter means. The callers that pass a named cart must pass true: advanced blocks with a cart item, or a CartID above zero, and anchored items that are not categories and have a CartID above zero. The fit passes then skip entries that have FixedCart set. A test should check that a fixed cart keeps its row and clock item while its category's other songs trade places, whether or not it was heard lately. It should also check that no fit ever gives up a fixed cart.